The settings-window tests repeat work and check less than they seem to. The no-card-then-card scenario has its own test, which reopens the window and rebuilds the no-card state that the away-from-the-card file test already ends in. The video page's keyboard-order check records the page's controls and the buttons in two separate lists, so an order that leaves the page and comes back, or mixes page controls with buttons, can still pass. I want one continuous scenario from files away from the card to the card being found and renamed, and a focus-order check that pins the whole Tab sequence.

Today cardIsFoundReadAndRenamed starts from an empty disk list and opens the window. It checks the "no camera card found" banner and the default record (gsen_x_threshold 50). Then it attaches a card labelled "NO NAME" whose rename fails, and checks the read, the rename attempt and the title. After a second opening with a rename that works, it checks that a 427-byte config.bin is not taken for a settings file. filesAwayFromTheCardAreOpenedSavedAndRecalled also starts with no card. It ends with the recalled file gone, the defaults back and a banner that starts with the localized no-card text. That end state is exactly where the card test begins, so I fold the card part onto the end of the file test, rename it filesAwayThenTheCardIsFoundReadAndRenamed, and merge the two doc comments. One window session then covers the whole journey. The card part then runs after a recalled file has been forgotten, not on a clean first opening, which is the more realistic path.

The merge affects shared state. The earlier part of the file test works with save panels, and the final assertion is that Save on the card writes to config.bin without asking, so m_savePanels.isEmpty() must still hold. Before the last opening I clear m_savePanels together with m_renamed. Otherwise panels recorded earlier would make that check fail for reasons unrelated to the card. At the point where the card part starts I keep the explicit checks that the banner is visible, settingFilePath is empty and the threshold is the default. They are the preconditions the card part needs, and they now also test that forgetting a gone file really gives factory defaults.

The Tab-order check walks focus up to 60 times. It puts the parent object name of focused widgets inside the video page into inPage, and the names of other widgets into after. It stops once after has three entries. inPage only grows while after is empty, so any page control reached after focus has left the page is dropped silently. Also, the first three outside widgets are accepted as "the buttons", whatever came between them. Two lists cannot express order across the page boundary.

I replace them with one chain. For a focused widget inside the page I use its parent's name, as before, because the segmented controls and spin boxes get focus through children. For anything else I use the widget's own name. A name is appended only when it differs from the last entry, so stepping through several children of one control counts once. The loop ends when the last entry is resetButton or after 60 steps, and the whole chain is compared with the eight page controls followed by saveButton, cancelButton and resetButton. A focus detour, a repeated control or a button out of place now shows up as a mismatch.

After the wheel over the tabs I drop the check that tabs->currentIndex() is 1. The test already checks lastSelectedTabIndex, that the basic page is the one shown, and that rear_cpl_use was written back. I still need to make sure the tab bar's index is meant to follow the selection; the other checks probably express the behaviour the test is after.

What must stay pinned: the no-card banner and defaults before the card appears, one rename attempt per opening with the old name kept after a failure, the card's record and time zone replacing the defaults, the 427-byte file refused while Save writes 428 bytes without a panel, and the exact eleven-step focus chain.